After a jump or a resume, the picture's clock is set from the requested time at whatever moment the main thread gets around to it. On a busy machine that thread can be held up after the music has moved, so the picture ends up behind the music by the length of the delay. The picture should follow where the music actually stands, however late the thread catches up.

Right now Demo::jumpTo moves the music and then calls timer.jumpTo(seconds). That sets the clock as if the target time were reached at the instant of that call. Any stall between the seek and that call becomes a lasting offset between picture and sound. Resume has the same problem: it unpauses the sound and lets the timer carry on from its own reading. I would rather not try to make the two moves atomic, because the stall can't be prevented. The sound system can report a position together with the process-clock instant it was read at. The timer can then take that pair and add the time elapsed since that instant, which removes the stall.

So after both jumpTo and resume I call a free function, followMusicClock(timer, sound). It does nothing if the timer is held or if there is no music clock (a module, paused music, or music that has played out). It relies on SoundSystem::musicClock and a two-argument FrameTimer::jumpTo. The test should seek, stall for 40 ms, and check that the reported pair puts the position at 1.5 s at the moment of the seek. A timer set from the pair should then match the music, while one set plainly should lag.